The message-queue controller starts every broker connection window and every queue declaration on a detached thread. Each thread counts itself in and out, and nothing ever joins it. When a window is closed and the next one opens at once, the new connection can start before the old one has finished closing, so two windows hold broker connections at the same time. Shutdown also cannot really stop the message layer, because it can only wait for a count to reach zero.

Wanted: at most one window connection at a time, queue declarations run one after another, and the starting thread (above all the main thread) never blocks on a broker. There should also be a way to stop messaging that closes the connection and waits until none of the message layer's threads are still running.

Today `ConsumerWindow::start()` calls `messagingThreadStarted()` and detaches a thread that holds a `shared_from_this()` reference and runs `run()`. `run()` then calls `messagingThreadEnded()`. `createQueue()` does the same by hand for its short declaration connection, and it has to remember to count out on the early return when the host cannot be resolved. `waitForMessagingIdle` waits on a global counter under a leaked mutex and condition variable. Nothing orders these threads. `closeConnection()` only asks the window to close, and a `startMessageQueueControllerWithFetchCompletionHandler` that follows can start a fresh window thread while the old one is still tearing down its connection.

I don't want the window to keep a mutex and wait for its predecessor itself. Instead the controller should own the threads, through a chain in which each new thread waits for the previous one to end before it runs its body, while `start` returns at once. That keeps the main thread free, gives ordering, and makes joining possible. I'll use `platform::ThreadChain`, tagged with `kMessagingIdleKind` so that `waitForMessagingIdle` can forward to `platform::waitUntilIdle` and drop the hand-rolled counter. Queue declarations get a second chain of their own, so a slow declaration doesn't hold up a window, and the reverse. Both chains are heap-allocated and never destroyed, for the same reason the old mutex was leaked: a thread may still be running while the process exits.

`ConsumerWindow` loses `start()`, and `run()` becomes public. The controller runs it as `[window] { window->run(); }`, and the captured `shared_ptr` keeps the window alive just as before. The header comment must say that the owner runs the thread. With the counting gone, the early return in `createQueue` needs no bookkeeping, and neither does the catch path.

A new `detail::stopMessaging()` closes the connection and joins both chains. If it is called from one of those chain threads, joining would wait for itself, so it returns false instead. The chain's own `join()` is expected to refuse in that case as well. `stopMessaging` returns true only if both joins succeed. A job that throws must not kill the chain, and the chain tests cover that.

To see that windows really never overlap, `LiveCounters` gains `windowThreads` and `mostWindowThreads`. `run()` increments the first and raises the high-water mark with a compare-exchange loop. `messagingCounters()` then reports `mostWindowThreads`. The messaging test opens a window, waits for a connection, closes it, and repeats this three times, so that each start lands while the previous close is still in progress. It then expects `stopMessaging()` to return true, `waitForMessagingIdle(0s)` to succeed, and `mostWindowThreads` to be 1. The chain tests pin down in-order, one-at-a-time execution while the starter continues, the refusal of a self-join, and a throwing job that is contained.